Switching the diary to single-sheet mode with the mode option currently gives the user no word about the pages being moved into the new layout. The switch should show notices telling the user about the move, so they know their published pages have changed place and are not surprised afterwards.

Once choosing Option1_0 raises notices about the move, every toolbar test that clicks that radio button first and then checks the prompt recorder sees extra boxes. SaveInSingleSheetModeSavesAndSaysSo asserts that prompts.boxes() holds exactly one entry after MenuClick(0), so it would fail. ViewOpensThePublishedPageOfTheMode and SaveInSingleSheetModeRebuildsTheMonthSheet probably inspect prompts in the same way after the switch. Dropping or loosening those count checks would weaken them. Counting the extra notices inside each of them would tie these tests to wording they do not care about. I clear the recorder right after the click, with a short comment saying why. Each test then still pins down only the prompt its own action causes.

The notices need their own test elsewhere, which should fix their number and text when the mode changes. I should also look for other tests across the project that switch to single-sheet mode and then count prompts, because they probably need the same clearing. A test that clicks back to the other mode may see its own notices too.